On the X11 backend, every refresh cycle copies a fresh vector of window entries even when nothing has changed. Each window's strings, such as its class names, are reallocated on every pass. The engine also reads the list a second time for the focused-window check. A steady cycle should hand back the same entries without rebuilding them. A window should keep its entry until what that entry says actually changes, so an idle cycle does little allocation.

Today copyWindowInfo returns an optional vector of RawWindowEntry values built from the cached X11Window list. Each pass of current() builds that list into a new vector, and entryFor creates each X11Window from scratch, so wmClass strings are copied into new storage every time. lastInfo_ memoises the entries only while the facts are unchanged. Once anything moves, every entry is copied again, even for windows that did not change. I want windowEntries() to return SharedWindowEntries: a shared list of shared per-window entries. A window whose entry reads the same keeps its old shared pointer, and when the whole list reads the same, the list object itself is returned again. A new stacking order alone then allocates no new entries. To avoid string allocations during a rebuild, I keep the pass before last as spare_ and build into it. fill() assigns into the existing X11Window instead of returning a new one.

Reuse is where this can go wrong. Every member has to be reset on both paths of fill. That covers pid, bounds, overlay, managed, desktop, state, the wmClass strings, layer and onScreen, because stale values from an earlier window would otherwise leak into the entry. The surplus elements of the reused vector also need trimming. lastEntries_ and entriesCurrent_ replace lastInfo_. The fake window server, the benchmark and the engine callers have to move to the new interface, and the second read should probably be dropped. Tests should pin down that the same list object comes back while nothing changes, and that an unchanged window keeps its entry after a restack while a moved one gets a new entry.